Recording a directory tree that was recorded before rewrites every directory as a fresh row, with its archives and DIZ rows. This happens even when nothing in the directory changed. The re-recording should write only what differs and delete what is gone, and keep unchanged rows in place. This would make repeated recordings of large trees far cheaper.

Today RecordDirectory loads the old recording's archives and DIZ rows only so it can reuse stamps and bytes it need not reread. It then calls AddDirectory for a new row, and AddArchive and AddDiz for each entry as it meets them. It also feeds the indexer and posts the new id to the postings. So the old subtree is thrown away and rebuilt in full. The fix is to collect what this pass finds into archives_ and dizzes_ instead of writing straight away. WriteDifferences can then compare them with old_archives_ and old_dizzes_, both ordered by name, and write only the changed rows. It also deletes those gone, using DeleteArchive and DeleteDiz. Because recorded archives can repeat a path, SortArchives orders them by path and keeps the last of each path, so that a merge walk with the old list works.

The directory row itself goes through UpdateDirectory when SameRecording fails, and that moves it into the current segment. segment_directories_ counts these moves, along with the directories added, for EndSegment, because ids are no longer contiguous. For the same reason GramPostings has to accept ids out of order. Old children that are not met again get deleted along with their subtrees, which is why Level now tracks old_children and old_kept. desc_bytes is now copied rather than moved, because the old row is still needed for the comparison.

Tests should cover three cases. An unchanged re-recording should keep the ids and write nothing. A changed DIZ or archive should replace only that row. A removed file or subdirectory should be deleted.